The column set can give a table's column names, but not the columns themselves. There is also no cheap way to ask which enabled foreign-key columns, across all tables, point at a given table. Callers that need these today walk every column and compare names by hand, which is slow for large models and easy to get wrong. I want the set to answer both questions directly. The answers should come in the same order as the existing name lists, match referenced-table names without regard to letter case, and stay correct after columns are edited in place.

Right now the index answers by table's exact qualified name, by alias, and by table name plus column name. getNomesColunas gives names de-duplicated case-insensitively through NomesDistintos, so a caller that wants the TColuna objects has to look each name up again. Nothing indexes foreign keys by the table they refer to. AlteraColuna snapshots the table name, alias and column name before running the caller's lambda. It drops the whole index only if one of those changed, so that bulk edits stay cheap.

I'll add getColunasDaTabela, which walks porTabela's positions through a ColunasDistintas helper. That helper uses the same ChaveSemCaixa de-duplication, so the result lines up one-to-one with getNomesColunas. For getColunasQueReferenciam I don't want to build the reverse map on every index rebuild, because most callers never ask. So I'll build it lazily behind a referenciasFeitas flag inside Indice. It walks nomesTabelas in order and keeps columns that are habilitado, chaveEstrangeira and have a non-null getColunaEstrangeira. It keys them by the folded qualified name of the referenced column's table. The method returns a reference, so a table nobody references needs a stable empty vector to hand back.

The harder part is invalidation. Flipping habilitado or chaveEstrangeira, or relinking the foreign column, changes the answer without changing any name. So AlteraColuna has to compare those too. I'll group name keys and reference keys into tuples. A name change still invalidates everything. A reference-only change just clears the lazy map, so the name index survives. CopiaColunas probably has to carry the foreign link over as well (CopiaFatosDe), or copied columns would lose it; the exact contents of that still need a look. Tests should pin the ordering, the case-insensitive lookup, the exclusion of disabled columns, and that toggling habilitado through AlteraColuna changes the next answer.